Fading out cues by hand is unreliable. With the cue fade time set to 0, "Q Fade" can leave the fade-end handling (EndNormFade or EndBkgdFade) unrun, so the slot never gets cleaned up. Separately, a crossfade's pan glide finishing looks like the end of a fade and can end a slot while its volume is still gliding. The end handler should run exactly once when a cue's volume fade finishes, whatever the fade time.

In btnQFadeClick I start the volume glide on s.CurrentChannel first and only then register the GlideDone sync for EndNormFade or EndBkgdFade. With s.CueFadeMs at 0, the glide can finish before glideAttribute returns. The notification then goes out with no listener, and the slot stays marked as playing. btnfadeallClick already registers before gliding, so ordering is not its problem. Both paths, though, use registerSync with SyncType::GlideDone, and that fires for any attribute. The mixer now reports which attribute finished in the notification's data. The cross-time path in btnPlayClick glides Pan as well as Volume, so a pan glide ending would look like a fade's end.

So in btnQFadeClick I move the registration ahead of the glide, with a comment saying why. In both handlers I switch to the new registerFadeEnd, which only passes the callback on when the attribute is Volume. I prefer that to filtering inside EndNormFade/EndBkgdFade, because those are plain member handlers that cannot see the attribute. btnPlayClick's Fade Previous path needs the same reordering and helper. A test should run a 0 ms Q Fade and check that the end handler runs. It should also check that finishing a pan-only glide triggers no fade end, and that fading both channels ends each one once.